The header of the save-as PDF dialog is a little untidy. The comment listing control object names wraps unevenly. There is no blank line between the Qt include and the standard-library include. The forward declarations are out of alphabetical order. The header should be tidied so it reads cleanly and is easier to maintain, with no change in behaviour.

The header's opening comment lists the object names callers may rely on. The second line of that list runs long and leaves a lone "removeHint)." on a third line. I will rewrap it so buttonBox ends one line and statusLabel and removeHint start the next. The names themselves stay exactly as they are, because callers look controls up by them.

I will also put a blank line between the QtCore/QPointer include and vector, so the Qt and standard groups are visibly separate. The forward declarations are meant to be alphabetical, but QFontMetrics sits before QComboBox, so I will move it to follow QDialogButtonBox.

None of this touches declarations or logic. Nothing else in the header needs to change, and the only check is that the project still builds. The matching source file gets the same treatment. Its includes are sorted, QApplication moves into place, and the comment in event() about resizing is made accurate.